The automaton only matches patterns byte for byte. The thorough normalization level writes some characters as codes that stand for either of two letters (for example "@" for a or o), so a word's pattern has to accept a set of text bytes at each position. Today a separate pattern has to be listed for every combination of letters. What is wanted is a way to build an automaton from patterns whose bytes each accept a set of text bytes. Its search should report, from each position, the leftmost-longest occurrence, with the lowest pattern id winning ties. It should also be bounded by the same limits as the ordinary build.

Right now `Automaton::build` does everything in one function. It builds the trie and failure links into a flat `next` table of `n_states` rows of the stride, with DEAD and START at fixed temporary ids. It records, for each state, the pattern it reports and that pattern's length in `pat` and `len`. Then it renumbers. DEAD comes first, then the match states, then START, then the rest. It writes `trans_`, `match_pattern_`, `match_len_`, `start_`, `max_match_` and `id_shift_`. When `n_states * stride / 4 <= 0x10000` it packs the table into `trans16_` at 16 bits an entry, shifting every id and the start and match bounds down by 2. Last it builds the prefilter.

A builder for set patterns will reach the same kind of table by a different route. It will probably construct a DFA over subsets of pattern positions instead of a trie with failure links. But the table the search reads has to obey exactly the same conventions: match states numbered first so that `max_match_` is one comparison, ids pre-shifted by the stride, and the optional 16-bit form. I don't want two copies of that renumbering and packing. So I am moving it into a private member, `emit`. It takes `next`, `pat`, `len`, `order` and `n_states` and fills the members of `this`. It reads `stride_shift_` from the object rather than taking it as a parameter, so each builder must set that field before calling it. `build` keeps its own construction and then calls `a->emit(...)`, followed by the prefilter step, which stays in `build`. The set builder has no prefilter.

The alternative the code suggests is to give the set builder its own emission, or to make `emit` a free function returning the tables. Keeping it as a member that writes the fields directly matches how `build` already assigns them. It also keeps the 16-bit threshold and the shift-by-2 logic in one place, which matters because the search code depends on those exact encodings.

The caller has to hold up its side of the contract. DEAD must be index 0 and START index 1 in the input rows, because `renum` indexes them through `kDeadTmp` and `kStartTmp`. `order` must list every other state, or some `renum` entry stays `kNone` and the shifted value is garbage. `pat` of DEAD is ignored even if set. `n_match` is counted inside `emit`, so callers don't pass it. The behaviour of `build` must not change at all, so the existing test that compares both table widths against a naive search should keep passing unchanged. The header needs the `emit` declaration.

For the new builder, a test should check against brute force, at each start trying every pattern with each text byte in its pattern byte's set, taking the longest match and then the lowest id. It should feed the text both through `scan` and in pieces, and use a few long texts so `scan` runs its lanes side by side. On rounds where every byte accepts only itself, it should also check that the result equals the ordinary `build`, which ties both builders to the shared emission.